Portello has its own owned-descriptor class, portello::TFileDescriptor in "FileDescriptor.h", even though the project now has one shared class for this. Two classes for the same job invite drift. Portello code, its tests and the fuzz harness should use the project's shared class instead.

The fuzz harness opens a socketpair and wraps both ends in portello::TFileDescriptor, which it gets from "FileDescriptor.h". That header is turning into a thin alias for vt::FileDescriptor in "posix/file_descriptor.h", kept only for portello-soak. So this file should include "posix/file_descriptor.h" and name vt::FileDescriptor directly, the same way the listener, the outbox, the PMS client and the tests are being moved. I could leave it on the alias and it would still compile, but the alias's own comment says new code writes vt::FileDescriptor. Leaving stragglers would keep the old header alive for no reason.

The server and peer ends are constructed from raw ints in the same way as before, so the harness should behave the same. I still need to check that vt::FileDescriptor takes an explicit int constructor and provides Get, and the harness is probably using both. The include also moves in the list so the headers stay alphabetical. No new test is needed. The fuzz target building and running as before is enough to cover this.